When a CSV or TSV file is given without --csv, it is read as a blank-separated roster, and every line becomes a problem. Files whose names end in .csv or .tsv, in either case, should be read as tables without being told. There is a second issue. Homework cells that are empty or "-" are quietly left out of a student's grade when --missing was not given, and nothing says so. The user should get one note per input giving how many empty cells went uncounted and how --missing zero or --missing skip settles it. The note is not a problem.

At present read_open_input picks read_csv_roster only when options.csv is set. Anything that is not a zip goes to read_roster otherwise, so a file named grades.CSV ends up there and fails one line at a time. I add a small is_table_name check on the file name. It looks at the last four characters and compares them to ".csv" or ".tsv" with equal_ignoring_case. That catches the common case before any row is read. Names shorter than four characters simply don't match. "-" can never match, so stdin still needs --csv. For stdin, or a table under some other name, read_roster now catches a first line that looks like a table and reports it as a single problem. Sniffing the content for every input was the other option, but it could misread a real roster. A rule based on the name is predictable.

For the note, the sink's not_counted now receives two counts: the cells left out, and how many of those were empty. The empty cells are the ones that were blank, "-", or missing because the row was short. Excused cells and cells not graded yet are not included. Input_sink adds up the empty ones. Its finish method runs once, after reading, on both the stdin path and the file path. It writes a single message per input, and only when the count is nonzero and options.table.missing_given is false. If the user already chose a --missing mode, there is nothing to tell them. The progress line has to be erased first so the message doesn't get mixed into it.

Every Roster_sink override has to change to the new signature, including the test collector. Tests should cover these cases. An upper-case .TSV name is read as a table with no --csv. Empty cells without --missing produce exactly one note, and it carries the count. Giving --missing turns the note off. A file with no empty cells produces no note. The note never makes clean() return false.